Saving a library row or a cached video record currently happens through methods on the records themselves, and those methods are defined inside the database manager. Record saving should move to a single dedicated place, so that the record types stay plain data and a read-only program never pulls in SQL.

Today DbModel::insertToDb and VideoMessage::saveToDb are declared on the records but defined in DbManager's file. The comment there explains why: a reader-only program such as kelmora-telemetry should never load the SQL module. saveToDb also applies RecordClock when clockVersion is 0. It deletes any older row for the same path before inserting, and then merges the ClipFacts JSON and the event count into the LoadFiles row. That means DbManager depends on telemetry and clip logic that a database layer should not own. I am moving this work into a RecordStore in library, with addRow for library rows and saveRecord for cached records. This is better than keeping member functions and splitting them across files by hand. RecordClock and TelemetryEvents move under telemetry, so their includes change here.

Every caller needs updating. That covers this benchmark, which fills LoadFiles rows inside a transaction, along with the tests and the crash-write tool. Each call becomes RecordStore().addRow(d) or RecordStore().saveRecord(message), and isSave still gets checked afterwards. I am also adding DbManager::inTransaction. It must not reopen a closed store, so it begins a transaction only when the store is already open, and a failed commit rolls back and returns false. Tests should confirm that addRow returns true, that saveRecord sets isSave, and that table creation and the logging counts are unchanged.